Compiled program nodes keep only a character offset and a text copy, not which source text they came from or where they sit in it. Runtime failures, debuggers and failure reports therefore cannot point back to a source and a line, especially in nested blocks and IF branches. Each compiled node should know its source and its place, both where the statement begins and where its copied text starts, so errors can be located precisely.

Right now makeNode takes a block, a kind, a position, a name and the copied text, and nothing else. The node cannot say which text it belongs to, and the one position it gets is sometimes 0, as for commands and bare expressions. To fix this, each node needs a source number and a place. A text copied from the middle of a statement, such as a PRINT expression, also needs a span mapping its offset 0 back to where it started. So makeNode needs two more offsets: the statement's start and the copied text's start. Callers already have both.

Passing line tables through every compile function would clutter the signatures. Instead I want an RAII scope that textCompile opens. Nested blocks of the same text join the outer scope, not open a new one, so they share one source number. Then makeNode can ask for currentSource and sourcePlaceOf on its own. Outside any scope there is no place to give. compileIf builds its nodes by hand, so it needs the same fields. textExec has to open the scope too, so it knows the source number when it reports a failure. Tests should check that a nested block's node reports the outer source and the correct line of its statement and expression.